The test host runs the plugin's worker jobs only between blocks, in order, with the audio thread waiting. Real hosts run them on a separate thread and deliver responses later, so concurrency and late-response problems never show up in tests. The tests should be able to choose a threaded worker as well, and to wait until outstanding jobs and responses have finished.

Right now the Lv2Host header says the worker's jobs run between blocks, in order, the way a host's worker thread would run them while the audio thread waits for the next block. That keeps runs reproducible. It also hides races and lets responses arrive earlier than they would in a real host. I'll add a constructor parameter that chooses the mode. Its default stays the between-blocks mode, so existing tests behave as before. The other mode runs jobs on a thread of their own, and their responses are delivered after the block during which they arrived. Tests also need a way to ask whether jobs or responses are still outstanding, so they can wait for the worker to go quiet before they compare output.

With a real thread, everything the plugin can reach from either thread needs a mutex and a condition variable: the URID map and unmap, the log, the job and response queues, and the control values. The plugin's workResponse should also take the size and ignore a response whose size does not match. Tests should show that threaded runs still settle once the worker is no longer busy.